When a hit is picked in the results summary (for example by clicking its scan), the protein tab opens the entry named by the result's entry index. That entry is not always the protein the hit belongs to, so the tab can show an unrelated protein's coverage. The protein tab should follow the picked hit and show the protein that actually holds it. When the given entry already holds the hit, that entry should still be shown. This matters because users read a hit's protein context from that tab and currently can be misled.

Right now ShowProtein copies item.entryIndex into entryIndex_ and starts the coverage search for that entry, ignoring recordIndex and peptide. A result built from the summary's scan column probably carries a record index and a peptide, but its entry index may be missing or point at some other protein. Nothing checks that the entry holds the hit, so the tab can disagree with the row the user picked.

I will only step in when the result names a hit, meaning its peptide is not empty and the ready results of that kind can return the hit at recordIndex. If the given entry is in range and its hitNumbersByRank lists contain the hit's hitNumber, I keep it. That way a caller that already chose a valid protein for a shared peptide is not overridden. Otherwise I search the protein array, first for an entry holding the hit number and then for one whose reference equals the hit's reference. If neither search finds an entry I leave the original index alone. I will put the lookup in a static EntryOfHit and declare it in the header, forward-declaring CSearchResults, so tests can call it directly. Null entries in the protein array need to be skipped, and an out-of-range or negative entry must not be indexed.

Tests should pin down a few cases, for example with the seven-result fixture. A HitResult with no entry index should land on the hit's own protein. A correct entry that holds the hit should be kept. A wrong entry should be replaced. EntryOfHit should return -1 for an invalid record index.